The source files follow no single layout. Switch bodies indent their case labels one level deeper than the switch. Trailing comments sit three spaces after the code. Some short one-statement functions are wrapped over three lines while others of the same kind are not. A few long lines run past the width the rest of the code keeps to. Every change therefore picks up stray whitespace noise, and reviews are harder to read. The goal is for this file, and the files that change with it, to follow one consistent style with no change in behaviour.

Right now `Edit::WndProc` indents its `case` labels inside the `switch`. `SetSuffix` has three spaces before its trailing comment. `GetPasswordChar` is spread over three lines, while its neighbours `SetPasswordChar`, `SetLimitText` and `ResetLimitText` each fit on one. `Memo`, `Component` and the menu code carry the same mix. Some statements are squeezed onto one line, like the `if`/`else` in `HandleEscapeOrEnter` and `MenuItemRef::SetText`, and some calls run long, like the `SendMessageA` in `HandleFocusChange`. None of this is a defect in behaviour. It comes from nobody applying one set of rules.

I would rather apply the formatting rules mechanically across these files than fix spots by hand. Hand edits would drift again, and one mechanical pass gives a layout that later runs leave alone. The target style is clear from what I want. Case labels go level with `switch`, and one-line cases such as the `default` in `Edit::WndProc` or `WM_SIZE` in `Component::WndProc` fold onto the label. Trailing comments get two spaces. Short bodies like `GetPasswordChar` and `Memo::CharFromPos` join onto one line, while lines over the column limit break. An `if` with an `else` splits into separate lines. I keep the pass to layout and touch no logic, so review can confirm it is whitespace only.

The real risk is changing meaning by accident. In `Edit::WndProc`, `WM_NCCALCSIZE` must still call `Component::WndProc` first, then shrink `rgrc[0].right` by `m_suffixWidth` only when `wParam` is non-zero, and return the base result. `WM_NCPAINT` must still take the window DC, build the rectangle from `GetWindowRect`, and call `DrawNonClient` and `ReleaseDC` only when the DC is valid, then return 0. Every other message still goes to the base class. The same holds for `Memo`'s `WM_MOUSEWHEEL` path and the fall-through `break`s in `Component::WndProc`. The comments must keep their exact wording.

To check the result, the build has to come out the same. A whitespace-insensitive comparison should show no change to any token. Running the formatter again over the result should change nothing. That repeat run is the check worth adding, so the style cannot quietly drift back.